The control tests call the window's slots directly, so nothing checks that the toolbar buttons, the entries in the menu button's menu and the shortcuts actually reach the right behaviour. Each action's effect on the view mode, the checked action, the enabled controls, the title and the picture shown also goes unchecked. Several tests still skip their picture checks when "the picture output is not built yet", but drawing now works, so those skips can hide regressions. I want every action exercised the way a user would use it, with its full visible outcome checked, and the picture checks always run.

Today the control tests drive the window through `QMetaObject::invokeMethod` on slots such as `BixView_04` and `ZoomMode`. That proves the slots work, but it says nothing about the wiring. A toolbar button bound to the wrong action, or a shortcut that was never set, would pass. Several tests also ask `drawingAvailable` first and then `QSKIP` or silently drop the pixel comparison. That probe existed only while the drawing was unfinished. Now that the label gets a picture, the guard only weakens the tests, so I am replacing it in every test file that uses it. The shared helper becomes `shownPicture`, which returns the label's pixmap as an 8-bit BGR `cv::Mat`, or an empty one when there is no pixmap. The compose test already had that conversion privately, so it can call the shared helper instead.

For the user-level test I want one data-driven case per action. Each row records how the action is reached: its toolbar button, its entry in a tool button's menu, or its shortcut. Actions are found by their visible text, which keeps the rows readable and matches what a user sees. Going through a menu needs care, because clicking the tool button pops the menu up and runs its own event loop. I queue the click on the action's geometry with a zero-delay timer before pressing the button, and I count the trigger as successful only if the menu has closed afterwards. Shortcuts go through `QTest::keySequence` on the window.

Each row checks the whole visible outcome: the view mode number, the text of the checked action in the view group, the set of enabled controls, the file the title names, the picture, and anything that happened aside. The enabled controls are previous/next file, print, previous/next image, wiggle and the zoom box. The aside list covers message box titles and rejected dialogs, both caught by `ModalCatcher`, and the window being closed. Open leaves one rejected dialog, About leaves an "About Bix-Viewer" box, and Quit closes the window.

The picture is compared against what the compose functions produce from the current file's left and right eyes. Interlace has two valid row orders, so any one of the expected pictures may match. Side by side depends on the scroll area's width and fit mode. An expected "none" means the label must be empty. This covers mode 7, where the window starts with no checked action. It probably also covers wiggle at the instant it is triggered.

File stepping needs real files. In `initTestCase` I write a.mpo, b.mpo and c.mpo into a temporary folder, each with two eyes in their own colours. The window is pointed at b.mpo so that both previous and next are possible. Stepping starts a read on the read thread. If one is under way, I wait for `preloadFinished` and then flush the queued meta-calls to the window so the hand-over completes before anything is checked. Some rows need earlier clicks first, for example All Images and Next Image before Previous Image, or wiggle before zoom. These go in a "before" column, always clicked on the toolbar.

One existing test deserves a sharper check. Switching to zoom while wiggling falls back to the left eye and draws twice. I will hook the left-image action's `toggled` signal and record what the label shows at the moment it becomes checked. That should be the red left eye at its original 200×100 size, taken from the display images as they were. The final draw is then still expected at 400×200 for the 200% zoom.